A sign-in token stored sealed can be lost today when the system keyring is slow, locked or away. Opening it asks for the one current key, and even creates one if none exists. So a token sealed while the keyring was unavailable, with the fallback key file, no longer opens once the keyring answers again. A keyring that fails to answer makes the token count as damaged. I want every key that may have sealed the token to be tried. When the key store cannot answer, the stored value should be kept so that sign-in survives and works again later.

Right now `open_token` calls `get_or_create_key` and tries to open the value with that one key. It then zeroes the key. Any failure goes through `unopenable`, which logs and returns `std::nullopt`. Reading should never make a key, but this path can. It also cannot tell "the keyring did not answer" apart from "wrong key or damaged value". The key store now offers `find_keys`, which returns every stored key, sealing key first, plus an `unavailable` reason when some place did not answer. It never creates anything. That is the lookup this path needs.

So I loop over `found.keys` and try `crypto_secretbox_open_easy` with each one until a key opens the value. I zero every key, including the ones after the hit, so none is left in memory. A successful open still has to pass `is_valid_utf8`. If nothing opens the value and `found.unavailable` is set, the key that sealed it may sit in the store that did not answer. Returning "none" there would let a later save drop the sealed text. Instead I return a value that reads as signed out but carries the original stored string, through `SignInToken::kept`. When no key exists at all, I still report "no key is stored". When keys exist but none fits, I report "wrong key or damaged value".

This needs a type richer than `std::optional<std::string>`. `SignInToken` must still accept a plain string and `std::nullopt`, so the early clear-text returns stay as they are. `AppSettings::desktop_token` switches to it. Whatever writes settings back probably has to write the kept text unchanged rather than seal or clear it, and that code still needs a look. The no-store stub and the fake key store also have to implement `find_keys`.

Tests should cover several cases. A value sealed with the file key still opens when the keyring holds a different key. A store that reports `unavailable` with no fitting key gives a signed-out token whose kept text equals the input. An empty store with nothing unavailable gives plain none. Opening never creates a key.